Drawing the plan sheet or writing a build packet writes PlanName, TableTopLength and FrameDiagonal into the design record while it draws. Rendering should be read-only on the design. The caller should store the values the plans showed, and only once the output has actually been drawn.

Today WriteBuildPacket takes a mutable DesignRecord because the packet's plan section calls PrintPlans, which writes PlanName, TableTopLength and FrameDiagonal into the record as a side effect. The packet header even reads rec.PlanName back after those plans are printed. The mutation is hidden in a drawing routine, so any caller that only wants a picture or a PDF also changes the record. DrawPlanSheet and PlanSheetPicture have the same coupling.

I want drawing to return what it shows and leave the record const. PacketLayout gains a plans field, filled from PrintPlans(...).values, and the header takes the name from that field. Callers in the GUI and CLI exports then keep the values themselves. I could have kept the record mutable and just documented the writes, but that leaves drawing routines changing state. Returning the values makes the write explicit at the command level.

For the SVG path, the picture's draw callback runs later. So PlanSheetPicture gets an optional out-pointer, and the caller stores the values after WriteSvg. If the drawing throws, the caller should probably skip the write, and I need to check that ordering.

A test should pin that WriteBuildPacket leaves the record untouched and that layout.plans matches what the header prints.